Several parts of the window-platform code each reach the X server through their own plumbing. The activation code has private helpers to fetch the connection, intern atoms, read WINDOW properties and find the root. The focus and destroyed-window code look up the X11 native interface themselves, and some of them dereference qApp without checking it. The activation code also interns each atom again on every request, which costs a server round trip each time. I want this server access shared in one place, with atoms looked up only once, and no change in how activation, focus hand-off or owner renaming behave.

Today the activation file keeps its own small X11 toolkit. `OnX11` asks `qApp` for the `QX11Application` interface. `Atom` calls `xcb_intern_atom` and waits for the reply every time it is called. `WindowProperty` reads one WINDOW-typed value, and `RootOf` takes the first screen's root from the setup. Every function that needs the server has the connection passed down to it. `Request` fetches the connection again from `qApp->nativeInterface` without checking `qApp`, and it interns `_NET_SUPPORTING_WM_CHECK`, `_NET_ACTIVE_WINDOW`, `_NET_WM_USER_TIME_WINDOW` and `_NET_WM_USER_TIME` anew on each call. So one activation request makes several blocking round trips just to learn atom numbers that never change. The focus and destroyed-window files repeat the connection lookup with their own `qApp->` calls.

The fix is to move this into a shared unit used by all three files. It provides `X11Connection`, which checks `qApp` before asking for the interface. It provides `X11Atom`, `X11Root`, `X11WindowOf` and `X11WindowProperty`. `X11Atom` keeps a static map from name to atom, and the map uses a transparent comparator so a `const char*` lookup does not build a string. It stores an atom only when the reply is not `XCB_ATOM_NONE`, so a failed lookup is tried again next time rather than kept. When there is no connection it returns `XCB_ATOM_NONE`. Another route would be to keep the helpers in the activation file and expose them through its header. But activation is not the natural owner of server access, and focus and destroyed-window handling would then depend on it for unrelated reasons. A separate unit is cleaner.

In the activation file, `OnX11` becomes a null check on the connection. `WindowManagerRuns` and `SetUserTime` stop taking the connection. The window-id casts become `X11WindowOf`. `Request` keeps its early check on `c`, so `X11Root` is never reached without a connection. That matters because `X11Root` does not check the connection itself. The logic of `Request` stays the same: the fallback to `requestActivate`, the zero user time on a superseded window that is not yet mapped, the set-focus pair through the root when the window is already `_NET_ACTIVE_WINDOW`, and the client message carrying source 1, the time and the current window.

Some edge cases need care. The atom cache assumes one connection for the life of the process, which is probably true for a Qt application, though I should confirm nothing reconnects. The `xcb/xcb.h` include leaves these files, so the new header probably has to include it for the xcb types and calls that remain. `<cstdlib>` goes from activation because `std::free` now lives in the shared unit. The destroyed-window file still frees replies itself and keeps its include.

The new source file has to be added to the build, and that still needs a look. The focus and destroyed-window files switch over in the same step. Their early returns now test the connection instead of the interface pointer, and their casts of `winId()` become `X11WindowOf`.

Tests should pin down that behaviour does not change. With no window manager, or before any input, `requestActivate` is used. With a window manager, `_NET_ACTIVE_WINDOW` is sent with the last input time. A window that is already active gets the focus set back. For the helper, the same name should give the same atom across calls. With no X11 connection, `X11Atom` should give `XCB_ATOM_NONE` and `X11Connection` should give null.